Module type numbers and kernel message type numbers are written as bare integers or file-local constants in several places. The program serializer has its own private constants for the voice-control and connection-list types, the defaults code has its own bypass constant, and the message builders use literal 12, 13, 22 and so on. Each copy can drift from the others, and readers cannot tell what a number means. All of these sites should refer to one shared, named set of type identifiers, and the wire format must stay exactly the same.

Right now the program serializer keeps two constants in an anonymous namespace, kVoiceControlType set to 2 and kConnectionListType set to 50. writePart shifts the connection-list type into the high byte of the block header word. parseStream compares the parsed type against both constants, once to treat a connection-list block specially and once to backfill a shorter voice-control block with today's defaults. Other files repeat the same facts. KernelMessage hardcodes 0x3201 as "type 50, group 1", and the defaults builder has its own kBypassType of 22. Nothing ties these copies together.

I'm going to include a shared module-types header and use ModuleType::ConnectionList and ModuleType::VoiceControl in place of the local constants, then delete the anonymous namespace. I chose one header over keeping per-file constants with matching values because a single definition is the only thing that stops drift. The identifiers have to stay usable as plain integers in shifts and in comparisons against an int type. That probably means unscoped enumerators or constexpr ints inside a namespace, and I need to confirm this once the header is written. The header also has to give ConnectionList the value 50 and VoiceControl the value 2, or the output bytes change.

The same pass updates the message builders to use MessageType names, the defaults code to use ModuleType::PassThrough for the bypass inner block, and the benchmark. A round-trip test should check that writePart still emits 0x3200 as the connection-list header word. It should also check that parseStream still accepts a connection-list block and still backfills a short voice-control block, so the byte layout is pinned before and after the rename.